Activation functions and training algorithms are passed around as bare integers. Layer parameters hold an int activation code. Back-propagation and the training settings take 1 or 2 for the algorithm, and there is a separate constant for resilient steps. A call like present(net, x, t, 2) or a check against 1 does not say which algorithm is meant, and nothing stops a wrong number from slipping through. We want activations and algorithms to be named, type-checked values throughout the engine and its tests. The numeric results must stay bit-for-bit the same as they are today.

Today a layer's activation is the raw integer `Params.Activation`, and the engine's `activate` switch matches it against literal cases 1 through 6, with any other value treated as linear. The algorithm choice is also an int. In this fast-path test file, `randomNet` assigns 0 or `shape.hiddenCode` straight into `p.Activation`. The sigmoid test assigns `code` the same way. `referenceBackPropagate` takes an `int algorithm` and tests `algorithm == 1` to decide whether a layer's input is the previous outputs or the momentum-shifted value. The back-propagation test loops over `{1, 2}`.

The problem is that the meaning lives only in the numbers, so a mix-up compiles without complaint. The engine is moving to scoped enums: `TActivation` with named members such as `Logistic`, `Tanh` and `Sine`, and `TAlgorithm` with `ErrorBackPropagation`, `FastBackPropagation` and `Resilient`. Because of that, every int comparison and assignment in the tests stops compiling and has to follow.

I could keep a public int field and cast at the edges. Instead, the layer params are reached through `SetActivation` and `ActivationOf`, the latter of which the engine already uses in `TLayer::Activate` and `Derivative`. These tests still pick shapes and sigmoid cases by numeric code, so I convert with `ActivationFromCode` rather than rewrite the tables. That keeps the fixtures readable and exercises the code-to-enum mapping too. Output layers stay code 0, which is linear. For messages, `gtest` can't stream a scoped enum directly, so the failure text uses `AlgorithmCode(algorithm)` to print the same number it printed before.

There are two edge cases. First, the reference treats anything other than `ErrorBackPropagation` as the momentum variant, just as it treated anything other than 1 before. That equivalence matters only for the two values the loop feeds it. Second, the sigmoid test's codes go through `ActivationFromCode`. How that function handles a code outside the named range, and whether it still falls back to linear the way the old switch's default did, needs a look before I rely on it anywhere that passes unusual codes. The training tests include a case for codes other than one and two, so the mapping for unknown algorithm codes matters there too.

Other call sites move in step. The training tests' `present` helper, `TTrainingRun` settings, `TrainEpoch`, `SetRunSpeed`, and the form's `TrainAlgorithm` comparisons all take the enum. The activation names table leaves the engine source and probably goes with the enum. These fast-path tests remain the pin: forward and backward passes must be bit-identical to the straightforward reference for both algorithms across every shape. The sigmoid layers must also stop at the same neuron as the reference. Together these show the retyping changed no arithmetic.